Editor tests cannot easily check that a click, a timer tick or a paint leaves the processor's parameters alone, because there is no one-call way to snapshot every parameter's plain value. The processor tests each keep their own copy of the same lookup code. Editor tests need the same whole-state comparison, and the processor tests should share one version of it.

Right now the recipe and state tests each define a private `plainValue` and an `allValues` in an anonymous namespace. Both read `parameters.getRawParameterValue (id)->load()` and walk `VortelinAudioProcessor::parameterIds`. The parameter tests have a third `plainValue` that takes a `const char*`. I'm moving these into the shared `vortelinTests` helpers as `plainValue` and `allPlainValues`, and pulling them in with using-declarations. The call sites that compare before and after snapshots rename to `allPlainValues`. The comparisons themselves stay the same.

The editor fixture already has `setPlainValue` and a single-value `plainValue`. I'm giving it an `allPlainValues()` member that builds on that single-value `plainValue`, so editor tests read the same way as the rest of the fixture and don't need to pass `processor`. It returns values in `parameterIds` order, the same order as the free helper, so vectors from either one compare directly. I'm adding `<vector>` to the editor test file. Tests should pin down that editor-only actions leave the whole vector equal to a snapshot taken beforehand. The existing state and recipe tests should still pass unchanged after the rename.